The conversion and encoding tests are longer and more fragile than they need to be. The helper that runs a conversion saves the global `play_mode` by hand and restores it afterwards. The 8-bit, 24-bit and G.711 checks sit in a separate test from the 16-bit ones, though they test the same routine. The encoding-validation cases check the error count only when a notice is expected. I want the tests compact and consistent with the other test files. The global output mode should be restored by scope, and every validation case should pin down whether an error was counted.

The local `convert` helper builds a `PlayMode` from `raw_play_mode` with the requested encoding. It points the global `play_mode` at it and calls `general_output_convert`. It keeps the old pointer in `saved` and writes it back by hand before returning the bytes. Nothing between the save and the restore can exit early today, so this works. But the pattern relies on every future edit keeping the restore on the one path out. Other test files in the suite probably already use the `Restore` guard for this. The options test holds `Restore<PlayMode*> mode_in_use_{play_mode}`, and I am switching the interface tests to the same guard. So the plan is to construct `Restore<PlayMode*> in_use(play_mode, &mode)` and let its destructor put the old pointer back once `convert` returns. That is the form the code base already offers for this job. Writing a fixture just for one helper would be heavier.

The guard lives in a shared header that the interface test file now includes. I still need to check that this file gets `Restore` through its includes, and add the header if not. The guard is scoped to the whole function rather than to the conversion call. That means `play_mode` stays swapped while the bytes are copied out. This is harmless because the copy does not read `play_mode`.

The 16-bit test and the `EightTwentyFourBitAndG711` test both exercise the same conversion path through the same helper. Splitting them adds nothing. I fold the second body into the first under a comment marking the 8-bit, 24-bit and G.711 part. I rename the merged test to say it covers each encoding. The expectations themselves stay as they are.

In `DisplayNamesSizesAndValidation`, the name table and the case struct can be packed onto fewer lines. The three `get_encoding_sample_size` checks become one loop over encoding/size pairs. It streams the encoding on failure so a broken row is still identifiable. The validation loop is where the behaviour of the test actually changes. Today it branches on `*c.notice`. With a notice, it checks for the fixed "Notice: Audio encoding is changed " prefix, the specific notice text, and one extra `dumb_error_count`. Without one, it checks only that stderr is empty.

I collapse that into two expectations. The first requires that stderr contains the notice when one is given, or is empty otherwise, and prints the output on failure. The second requires that the error count grows by exactly one or zero. That tightens the no-notice rows: a silent path that still bumps the error counter would now fail. I drop the separate prefix check. The per-row notice strings, such as "`16bit (swap)' to `U-law'", already carry the part that varies. The empty-output branch still catches a notice that should not appear. That is a mild loosening of the message format check, and I accept it for the simpler loop.

Edge cases still covered are the rows where verbosity is not 2, and the 8-bit case where swapping is silently dropped. For those rows, the tests should keep pinning down both an empty stderr and an unchanged error count. After the change, `play_mode` must equal its previous value once `convert` returns. The other tests that read it afterwards would show a leak, so the full suite should still pass with the fixtures in the other files using the same guard.